Reopened windows do not come back where they were left. Each reopening shifts them by the title bar, because the saved bounds include a frame the window manager reports late or not at all. A maximised window also reopens at normal size. Windows should reopen exactly where and as they were closed, maximised ones included.

Today the form-position code treats a form's bounds as its outer frame. KeepFormOnScreen tests that corner and resets an off-desktop axis to 0. SaveFormPos and LoadFormPos pass the bounds through IniFile, and LoadFormPos then calls KeepFormOnScreen. On the Qt side the frame is the window manager's, and it is often unknown before the window is mapped, so a frame read and written back drifts. I am switching the bounds to the client area, which Qt always knows, and adding FrameLeft and FrameTop so the desktop check can still judge the frame's corner. If only the client corner is kept on screen, the title bar can end up hanging off the top. A corrected axis therefore gets the frame offset instead of 0, which puts the frame at 0.

For maximising, I save a "Maximized" flag beside the bounds, but only when CanMaximize is true. On load I apply the normal bounds first and maximise afterwards, so restoring returns to them. Null forms return early. Tests should check that the client geometry round-trips and that the off-desktop case puts frameGeometry().left() at 0. The header comments need updating to match.